The fake wall clock used by tests has two ways of moving time backwards: a dedicated setBack helper and a negative count passed to advanceMinutes. That is redundant. Tests should move the clock back in one way only, and its header comment should describe that way accurately.

FakeClock has setBack(minutes), which only calls advanceMinutes(-minutes). advanceMinutes adds minutes times 60 seconds to time through addSecs, so a negative count already moves the clock back. The header comment says going back is "said out loud with setBack". That makes setBack a second spelling of something advanceMinutes already does. I am removing setBack and rewording the comment to say that going back takes a negative count of minutes. The comment keeps the rule that setting a time of day moves forward to the next time the clock reads it, and keeps the note about UTC.

Any test that calls setBack has to switch to advanceMinutes with the sign flipped. I still need to search the whole project for callers. Some of those callers probably also use the minuteOfDay helper that is being dropped from the battle harness. No new test is needed. A case that moves back across a day boundary with a negative advanceMinutes would confirm the behaviour the comment now describes.